When the barometric (QNH) editor is open, the baro box disappears from the screen entirely. The painter skips it while the editor is active and draws nothing in its place, so the pilot loses sight of the value being edited exactly when it matters. While editing, the box should be shown enlarged on the flight pages in its current colour, placed differently depending on the page layout. Outside the editor the ordinary baro picture should stay as it is.

Right now DrawBaroPicture returns early when either NoBaroBox() or BaroEditActive is true. With the editor open it draws neither the small picture nor anything else. It is called from two places in PaintFrame: the flight page with the box at (612, 422), and the EMS-through-transit pages with the box at (411, 422). Each call passes the PageItems rows for the value and the unit.

The enlarged box belongs to the overlay side, not the painter. I'll reach it the way the shell already reaches menu and overlay code: a new DrawBaroBox entry in TMenuLinks. It takes a position, the text and a uint32_t colour, so the links header needs cstdint. The caller skips a null entry, which matches how the rest of the table behaves. This keeps the painter out of the overlay's drawing code. I'd rather not draw the enlarged box here with CopyPicture, because its look belongs to the overlay. The text is RefreshValues.baroText. The colour is RefreshValues.baroColour, falling back to WhiteColour when that is zero.

NoBaroBox() still wins over the editor, so a page without a baro box shows nothing in either state. The enlarged box sits at y 350 on both layouts. The x comes from a new parameter: 500 on the flight page and 300 on the other flight pages. The overlays file has to install DrawBaroBox, probably in InstallOverlayLinks. A test should check four things: the link is called with the right x, y 350, the text and the colour; white is used when baroColour is zero; a null link draws nothing; and with NoBaroBox true nothing is called.